When a learner holds the microphone button on a phrase card and then releases it, the comparison panel only starts preparing the pronunciation model and the model voice after release. The learner then waits for work that could have been done during the seconds they were speaking. Preparation should begin as soon as a real recording starts on the press, so the panel can show its result sooner on release. A cancelled press or a card that disappears should drop that preparation rather than hand it to a later panel.

Today PhraseCardVC::beginRecordAction only records m_pressRecordingPath and the press start time once the recorder is confirmed to be recording to m_myVoicePath. All comparison work waits until endRecordAction builds a SpectrumCompView and calls show() with the phrase text, the voice path from AppCommon::getVoicePath and the recording path. So model generation and the voice analysis start only after release, even though the text, the voice file and the category phrases are all known at the moment of the press.

I plan to start a PronunciationComparison through SpectrumCompView::startComparison inside the branch that confirms the recording. It gets the same inputs the panel would later use: the phrase's foreign text, its voice path and categoryPhrases(). I keep it in m_comparison, a shared_ptr. On release I take it with std::exchange, so the card no longer holds it, and pass it to the new panel through setComparison before show(). Handing over shared ownership is simpler than having the card wait for the work itself or push it into a cache, and it fits the panel's existing flow. The panel probably still prepares its own comparison when it gets null, so the path where no recording started keeps working. That needs a check. cancelRecordAction and viewDidDisappear reset m_comparison, so an abandoned press cannot leak into the next panel. endRecordAction always clears it, tap or not.

The card needs a comparison() accessor, with a comment in the header. The test for a held recording should check three things. The press leaves a non-null comparison on the card. The panel on release holds that same object. The card's comparison is null afterwards. Panel tests can clear the comparison caches in SetUp so each test starts without a model.